When a disk the station writes to fills up, the camera folder sweep keeps moving photos into the hot folder, and the copier keeps starting copies it cannot finish. Photos should stay where they are until space returns, and the station should pick them up again on its own once room is freed. That way no photo is half-written or lost.

Today sweepCameraFolder takes each candidate JPG that decodes completely (IsValidImageObject) and moves it into the hot folder under the first free name of its number or a suffix. Nothing checks whether the disks downstream have room for the photo. The sweep is driven by changes to the folder, so a photo skipped for lack of space would otherwise never be looked at again: freeing space on another disk produces no change in the camera folder. I plan to ask a shared disk guard, DiskGuard::shared().roomForPhoto, about each complete photo, tagging the call with the camera number. If there is no room, I stop the sweep with a break instead of continuing, since later photos would fail the same way. I then schedule another look in five seconds, keeping the earlier of that time and any nextLook already set.

processOneFile in the new watcher needs the same check with a return, so the photo stays queued and no copy starts. The guard probably also raises and withdraws a disk-full alert. Tests should check that an alert can be withdrawn, and that a second withdrawal changes nothing.